The helpers for opening a point file the way playback does, printing a point's coordinates as the point table shows them, and reading back a written LAS file live privately in one test file. Other tests need the same checks, so these helpers should be shared test support instead.

Right now one test file defines, in its anonymous namespace, an Opened struct with open_file, a shown helper, and a WrittenLas struct with read_las. open_file runs PlaybackProc's LASReader or PCDReader under a PlaybackRecorder and expects one sig_pointShift and one frame. read_las parses the bytes with LasReader and gathers the header, records and points. Copying these into another test would give two copies that drift apart. So I move them into the shared test support as open_point_file, shown_values and read_written_las, next to pcd_data_lines and data_path. The support header then needs lasreader.h and pointshift.h for LasHeader, LasPoint, LasRecord and PointShift.

In the original file I keep Opened as an alias and keep open_file, shown and read_las as one-line forwards, so no call site changes. Because the helpers will serve many files, I stream the path into each expectation in open_point_file so a failure names its file. In shown_values I build the string from a length instead of a pointer pair. The text is the same, with the trailing separator dropped. The existing tests should pass unchanged. The probe cases I am adding alongside (a LAS whose records fill the space its point should occupy, and a PCD whose x field has COUNT 2) probably belong with this shared support too.